QR read tests at different display scales run side by side, each under its own Wine server, and those servers hand out the same process ids. The temporary read files in the shared work folder can then collide between programs, so reads clobber each other. Each read's file name must be unique across all of them.

Right now UniqueStem builds a path in VEMORA_QRREAD_WORKDIR from "read-", GetCurrentProcessId() and a static atomic counter. Within one process the counter keeps stems apart, and across ordinary processes the pid does. But programs for other display scales run concurrently under separate Wine servers. Each server hands out its own process ids, so two programs can report the same pid, start their counters at zero, and write or read the same stem in the shared folder.

I'll keep the pid and counter but add a tag drawn once per process from std::random_device, stored in a function-local static string so it is computed a single time. That needs the <random> include. A lock file or a directory per process would also work, but it would mean cleanup and more filesystem handling for what is only a naming clash. A random 32-bit value makes a clash between a handful of concurrent programs very unlikely, though not impossible. The comment above UniqueStem should say why the tag exists. A test could check that two calls in one process differ only in the counter part. Collisions across processes are hard to pin down in a test.